The command checker misses several ways an administrator can quietly weaken a Red Hat–style host. It flags `mitigations=off` on a kernel boot line but not turning the audit record off, whether by `audit=0` or by removing `audit=1`. It says nothing about `semanage permissive -a` on a domain, `setsebool` turning a `deny_` boolean off or allowing executable memory or module loading, or `authselect` allowing empty passwords or dropping faillock. These should be reported, while harmless neighbours stay quiet: `semanage permissive -l`, `setsebool -P httpd_can_network_connect on`, `authselect enable-feature with-mkhomedir`.

Today `check_boot_arguments` walks the boot-argument words and reports only `mitigations=off` as a security finding. I want it to also catch the audit trail being turned off from the next boot. That can happen two ways: a word containing `audit=0`, or a `--remove-args` word that mentions `audit=1`. Removing `audit=1` is only a problem when it is being taken away, so I tie that second case to the word starting with `--remove-args`. An `--args="audit=1"` is adding the protection, not removing it. These go under `Kind::audit_trail`, not `Kind::security`, because what is lost is the record of what happened.

The semanage and authselect cases fit the existing `kSettings` table of tool, verb and argument triples. So I add three rows there and need no new logic: `semanage permissive -a`, `authselect enable-feature with-nullok` and `authselect disable-feature with-faillock`. Because the rows name the exact feature, `with-mkhomedir` and `permissive -l` should stay quiet. Both are now pass cases in the test lists.

`setsebool` does not fit a fixed table. The boolean name is open-ended, and the value comes either as `NAME=VALUE` or as `NAME VALUE` in separate words. So I handle it at the top of `check_security_settings`, before `check_destructive_verb`, and return early. The early return avoids running the generic scan on it.

I expand each word with `syntax::expand` against `in.vars`, so a loop variable such as `$b` standing for a boolean is read as its value. A small helper, `weakening_boolean`, decides whether a name and value pair weakens a protection. A `deny_` boolean counts only when set off (`off`, `0` or `false`), because for those booleans "on" is the protection. Other names count only when set on, and only for a known-risky set: names ending `_execmem`, `_execheap`, `_execstack` or `_load_modules`, plus `mmap_low_allowed`. That keeps ordinary booleans like `httpd_can_network_connect` out.

The parsing has some edge cases. Words without `=` that start with `-` (such as `-P`) are never taken as a name, and the two-word form needs a following word. When the word has no `=`, I build the reported name from `substr(0, min(eq, size))`, which is the whole word. I report once, on the first weakening boolean found.

The tests should pin down the flagged cases: `setsebool -P deny_ptrace off`, `semanage permissive -a httpd_t` and `authselect enable-feature with-nullok`. They should also pin down the matching passes, and ideally the `=` form and both boot-argument audit forms. The new includes for `<string>` and `<vector>` cover the buffer of expanded word texts.